Files whose names are not valid UTF-8, such as a clip saved as Acme_<byte 0xff>_spot.mxf, cannot be opened by their decoded name. The tool already works around this by opening such files through a link in its private temporary folder, and by showing the user the original name. Nothing tests this, so a regression would go unnoticed. I want coverage showing that such a file opens and reads correctly, that it is reported under its own name, that ordinary or missing names are left alone, and that cleanup removes only the link and never the user's file.

As I understand it, `privatetemp::openableName` takes the raw bytes of a path. When those bytes do not survive `QFile::decodeName`, it hands back a path inside `privatetemp::folder()` that is a link to them. `privatetemp::shownName` maps such a link back to the name the user gave. `CliRunner::analyse` already uses `shownName` to fill `a.file`, and its comment there is loose. I'll reword it to say the value is the user's name, not the link that `cliArguments` made. The test suite has nothing for this path yet, so I'm adding one test beside the existing `privatetemp` tests.

The test has to create a file whose name Qt cannot represent, so I write it with `fopen` on the raw bytes under `TempHome`'s root. For removal I use a `unique_ptr` on the name with a `std::remove` deleter, so the file goes even if an assertion returns early. That needs `<cstdio>` and `<memory>`. I first assert that `QFile::exists` on the decoded name is false. Without that check, the test could pass on a system where decoding happens to round-trip, and it would prove nothing.

Next I check the result of `openableName`. No problem is reported. The path lies under `folder()` and is named `Acme___spot.mxf`, with the bad byte turned into an underscore. Reading it gives back "clip bytes". `readlink` returns exactly the raw bytes, and `shownName` of the link equals the decoded raw name. Checking the link target byte for byte is what shows the link points at the user's file and not at some lossy copy of the name.

Then come the cases that must be left alone. A plain UTF-8 name comes back unchanged from both functions. A missing non-UTF-8 name comes back as its decoded form and gets no link. Finally `privatetemp::cleanup()` must remove the link: it is neither present nor a dangling symlink afterwards. Meanwhile the raw file, checked with `access`, and the plain file must still exist, because cleanup must never reach through a link to the user's data.